The client GUI directory is one flat folder. The canvas widget sits there beside the shell-side pieces (session record, address history and check, initial message, form scripts, test harness). This makes the layout hard to navigate. The canvas code and the shell code each need their own subfolder, and every include that names them has to follow so the build still compiles.

Right now this test names ClientAddressHistory.h, ClientGLWidget.h, ClientSession.h and ShellTest.h straight under client/gui. Once the headers move, ClientGLWidget goes to client/gui/canvas. ClientAddressHistory, ClientSession and ShellTest go to client/gui/shell, as do ClientAddressCheck, ClientInitialMessage and ClientFormScripts for other users. Headers that stay put keep their paths: ClientApplication, ClientProtocolHandler, ClientWebViewConnect, ConnectDialog, ClientWebView, ClientWebPage and GuiLog. I am not adding forwarding headers at the old paths. A clean move shows every stale include as a build error, so I can't miss one.

In this file I point the four moved includes at their new subfolders and re-sort the block alphabetically. That puts canvas/ and shell/ after the remaining flat client/gui entries. The same edit is needed in the other tests, the connect dialog, the application and web view sources, and the canvas bench. The build files probably need their source lists updated too, which I still need to check. No behaviour changes. The check is that everything builds and the existing tests still pass.